Formatting across the sources drifts from the project's style settings. Some one-line function bodies and single-line switch cases are still collapsed, and some declarations are wrapped well short of the line limit. Reformat everything so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In this header the span overload of crc32_update_bits is split across two lines. The whole signature fits within the column limit the rest of the project is wrapped to, and the pointer overload just above it already sits on one line. The same declaration in the implementation file is wrapped the same way. I want both on one line so the formatter leaves them alone. The other files in this pass follow the same rule. One-line bodies such as text_bytes, bit_at and write_u16_le get expanded onto separate lines. Compact switch cases get one statement per line. Short ternaries and long parameter lists get repacked to the limit.

This is purely whitespace, so the only risk is an accidental edit to a token. Declarations must still match their definitions exactly, including parameter order, uint32_t poly and the constants in POLYS. The existing CRC and frame tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards.